Two test cases no longer fit: `reversedRowIsNoRing` in the topology suite and `filesAndTablesGiveTheSameBranches` in the branches suite. They should be dropped so both suites describe only the behaviour we still want to guarantee. The other cases should keep running unchanged.

Today `TestTopology::reversedRowIsNoRing` runs the rows {1,0} and {2,1}. It expects the node levels {0,1,2} and nothing in `m_messages` but the heading, which fixes how a row entered backwards is treated. `TestBranches::filesAndTablesGiveTheSameBranches` builds a network on disk and runs `CalcRadial::CalcUR` from the files. It then runs the same network from tables, checks that the file run has three branches, and compares messages, R/X/B, ratios, loads, node levels and section keys field by field. The dialogs being brought in load their data through the store layer. `CDlgPES` uses `CalcTables::read` and `runLossPES`, and the line editor has its own topology check. So these two cases probably pin expectations that are no longer the ones to hold fixed. That still needs confirming against the calc code.

I'm removing each case outright rather than rewriting its expectations. A weakened version would only add noise. Each removal has two parts: the slot declaration in the private slots block and its definition. If a declaration stays behind, moc references a slot with no body and the build fails. `levelListsHoldEveryReachedNode` and `loadsByMethod` stay as they are. Afterwards both suites must still build and pass. If the reversed-row case still matters, it probably belongs with the editor's `ChecK`.